Taps inside the embedded personal cabinet currently do nothing. The manager's openClick is an empty stub, left waiting until second cabinet pages could be opened. Tapping a hotkey widget or a settings row should now take the user where it points. Links meant for outside the cabinet, such as a web page, should open, and the partner app should be told which URL was opened. A row that names another cabinet page should open that page in a panel over the key window, and the partner should not be told about it. Partners also need an optional way to pass in a handler that receives these notices.

Today MVKPersonalCabinetManager receives clicks through PersonalCabinetViewDelegate::openClick, but the body is empty. The comment above it says routing waits on second cabinet pages. Now that those pages can open, the job belongs with a dedicated router. The manager itself should not start deciding between native URLs, deeplinks, SSO and browser URLs. I'll build a PersonalCabinetRouter in the constructor and hold it as a PersonalCabinetRouterProtocol, then make openClick forward the optional click to it. The router needs an AppMethodsWrapper to open URLs outside the app, a PCNativeUrlOpener for the second pages, and the app token service. I take the token service from CompositionRoot, the same way the manager's other collaborators come in.

The partner's notice goes through an MVKAnalyticEventHandler. I'm adding it as a second constructor parameter that defaults to nullptr, so existing partners that pass only the height delegate keep compiling. The header comment should say the handler is optional and held weakly, because a partner object must not be kept alive by the manager. I still need to confirm that the router really stores it weakly. With a null or dead handler the router should just skip the notice.

The test fixture has to change too. Opening a URL outside the app needs an application driver that records opened URLs. The panel needs a key window, so the window should come from a connected foreground-active scene rather than being built per manager. makeManager gains a handler parameter. The test should tap the first hotkey widget of the user-info header and check that the documents URL was opened and reported to the handler exactly once. It should then send a click whose nativeUrl names a page JSON and check that a SurfaceView appears over the window. The handler's list must stay at one entry, since second pages are not reported.